The handover test, where a second Quillmar program passes its files to the first, can fail. At start-up the program may show a modal window such as the start-up tips or the update question, and while one is up the running instance refuses documents. The test should start the program without these windows so it reliably checks the handover.

The test SecondProgramHandsItsFilesToTheFirst launches the real program, which is found through QuillmarProgram and skipped if not built. With a fresh configuration, the program probably opens its start-up tips or asks about updates. A modal window makes the instance refuse incoming documents, so the handover the test checks depends on whether a dialog happened to appear. Retrying or waiting in the test would only hide this. Turning those features off in the configuration the program reads is the direct fix.

The test environment sets XDG_CONFIG_HOME. I write registry.ini under "Velmora, Inc./Quillmar.1_x" in that folder, with AdviseAtStartUp and ChkForUpdts set to dword zero under the Internal key. I assert that the variable is set and not empty, so I never write into a real user's configuration. I create the folders first. The helper runs after the skip check and before any program starts. I still need to confirm the program reads exactly that path and those key names. The test should keep pinning that every file, including the very long UTF-8 name, reaches the first instance.